Clearing the sample ring resets its running counts of samples written and read back to zero. Anything that measures playback progress from those totals then jumps backwards after a clear. The totals should keep growing across clears, so that progress stays monotonic.

Right now Clear stores zero into both written_ and read_. TotalWritten and TotalRead are documented as a running count of what the sound system has played. A caller that tracks playback position from these totals, for example by taking differences between successive reads, sees them drop to zero after a clear. That breaks any "samples played since X" arithmetic with unsigned size_t underflow. The ring is empty whenever read_ equals written_, so I don't need to zero anything. I set read_ to the current written_ instead. The ring empties, and the dropped samples count as read, which I'll note in the comment. Positions are probably taken modulo capacity when copying, so a nonzero start should be harmless. That still needs a look in CopyIn and its counterpart.

Clear still only runs while neither side is active, so a plain load-then-store is enough. Callers that relied on the totals resetting to zero need checking. A test should write some samples, read part of them, and clear. It should then check that TotalWritten is unchanged, that TotalRead equals it, that the ring reports empty, and that later writes and reads wrap correctly from the nonzero position.